On MSVC builds, the vectorised code-unit scanning never runs. MSVC does not define __SSE2__, even when SSE2 is guaranteed, so the text matcher, the tag scanner and the ASCII check all fall back to their scalar loops. The SSE2 paths should also be used under MSVC, so Windows builds get the same speed.

Today the text matcher guards its SSE2 candidate search in contains(), and the helper above it that tests mask bits, with #ifdef __SSE2__. GCC and Clang define that macro on x86-64. MSVC never does, not even on x64 where SSE2 is part of the baseline. So on Windows the scalar path is always compiled, and CodeUnitScan::lanes and equalUnits go unused. Qt already solves this: qsimd.h provides QT_COMPILER_USES(sse2), which reflects what the compiler may target for MSVC too, and it includes the intrinsics headers. I could add my own _M_X64 checks, but they would duplicate Qt's logic and could drift from it.

The shared scan header must include qsimd.h instead of QtGlobal and emmintrin.h. The same guard change has to be made in the parser's tag scanner and in the ASCII check of the line reader. All of these guards must agree, or the matcher could refer to CodeUnitScan members that were never compiled. Tests should compare the matcher's results with a scalar reference. They should cover haystacks shorter than one vector, matches across lane boundaries, and matches in the final partial chunk, for both char and char16_t.